The grid-printing tests can only check text placement in the printed PDF. Nothing in them can tell whether grid lines, or the header and footer separator lines, were actually drawn. A test needs a way to measure how much ink a printed PDF page carries, so it can assert that each grid-line mode and the header/footer lines really change the output.

The PDF helpers in this file shell out through Run and Quoted. PdfPageCount parses pdfinfo output, and other helpers pull page text. No helper looks at rendered pixels, so a line drawn or missing is invisible to the tests. I want a helper that renders one page with pdftoppm in grayscale at a given dpi, with -f and -l set to that page, and counts pixels darker than near-white (below 240). The helper returns -1 on any failure. Comparing ink counts across grid-line modes 0 to 3, and against a page printed with the header and footer turned off, is robust enough. Matching exact line positions would be much more fragile.

The binary PGM output has a text header: "P5", then width, height and maxval separated by whitespace, then one whitespace byte before the pixel data. I skip whitespace, atoi each field, skip its digits, then step past the single separator. The file could use a maxval other than 255, and above 255 that would mean two-byte pixels, so I reject any maxval but 255, along with output too short for width times height. Header comments are not handled; I expect pdftoppm not to emit them, though that needs a look. The count uses unsigned char, so bright bytes are not read as negative. I'll add cctype and cstdlib for isspace, isdigit and atoi, and declare the helper in the header with its -1 contract.